The simulated phone keeps two separate badge numbers: the notification center's badge count (systems 17 and later) and the application's icon badge number (earlier systems). A real icon shows one number, so the two should be the same value. Tests should be able to read it back and count on from it whichever interface set it. The test script module should report that single number, not a pair.

Right now `Application` holds its own `iconBadgeNumber_`, and `Application::reset` zeroes it. `SystemControl` separately keeps an optional `badgeCount_` that only the center's `answerBadgeCount` sets. The script module's "badges" function returns both as a dictionary with "center" and "icon". So on 17+ the stored count and the icon number drift apart, and incrementing from the icon number starts at 0. My fix is to let `SystemControl` own one `badgeNumber_`, defaulting to 0, and have the `Application` getter and setter go through it. I keep the value in the system, not the application, because it has to survive an application reset the way it survives a relaunch.

With one number, the module's function becomes "badge" and returns the icon number. Script callers that read "badges" need updating. In the remote-notification answers I'll push `result` as an explicit int64 Value. Tests should pin down that a failed center call leaves the number alone, that setting through either interface is visible through the other, and that an increment counts on from the shown value.